When the main thread helps run queued jobs, any exception from running a job or from handing its result to the caller is silently swallowed and merely turns helping off. Only queue failures should stop helping; other failures must reach the caller instead of vanishing.

Right now `help` wraps the whole drain loop in one try block. The catch-all sets `main_helps_` to false, and it covers `queue_.try_pop()`, `run_job` and `take` alike. So if `take` throws, for example while writing a result out, the message is lost. The caller gets back a `ran` count as if nothing happened, and the only trace is that the main thread stops helping. That hides real errors behind a fallback meant for a different case: being unable to pop from the queue.

I want to narrow the catch to the pop alone. A small lambda can wrap `try_pop`, clear `main_helps_` and return nothing on failure. The loop then runs while `main_helps_` holds and breaks on an empty entry, so exceptions from `run_job` or `take` now propagate. Whether `run_job` catches its own errors internally still needs a look. A test should check that a throwing `take` reaches the caller, and that a throwing pop still just disables helping and returns the count run so far.